The mail queue has its own wrappers around flock for exclusive and non-blocking exclusive locks, kept apart from the platform locking used elsewhere. Queue locking should go through the shared platform lock call, so that retry, wait and error behaviour are the same across the suite and the queue no longer carries its own copy.

In the ID allocator, SeqLock opens the sequence file and calls LockExclusive. ReserveEntryId does the same on the new envelope file and, if the lock fails, reports the errno and unlinks that file. LockExclusive lives in the queue's FileLock code, next to TryLockExclusive. Each is a flock loop that retries on EINTR and returns a bool. The platform already has LockFd, which takes a lock kind and a wait and returns 0 or an errno. I am removing the queue's duplicate wrappers, renaming the rest of that file to QueueFileLock (it keeps StillLinkedAt and LockLinkedFile), and switching every caller to Flock.h.

Here the blocking lock becomes LockFd with LockKind::Exclusive and kWaitForever, and I treat any nonzero result as failure. The try-lock callers in recovery, the channel walk and the in-flight records pass a wait of 0. One thing still needs checking: whether LockFd sets errno on failure. The fault message for the envelope reads strerror(errno), so I should either confirm that or use the returned code. Tests should show that the sequence lock still blocks a second allocator and that a failed envelope lock still unlinks the envelope.